The desktop app has no window that shows the agent's status, and nothing in the app watches for crashes. Users want a status window they can open from the Window menu. The app should also notice crashes on its own, so problems are not missed.

Right now the App class owns the client, the account watcher and a MainWindow that it builds lazily. It has no status window and no crash watcher. The base OVDesktopApp is moving to an OVErrorWindowPopper with a static bringToFront helper. So I will add a StatusWindow that follows the mainWindow() pattern: a statusWindow() accessor builds it on first use from myClient->agentLocator() and holds it in a unique_ptr member. The menu item WindowStatusMenu is always enabled and brings the window to the front. A KestrixCrashWatcher member is created in OnClientLaunch. I forward-declare both classes in the header so it stays light, the same way MainWindow is declared.

Teardown order matters. ~App resets myStatusWindow before myMainWindow and myWatcher, because the status window holds a reference into the client's agent locator and has to go first. A test should check three things: statusWindow() returns the same instance on repeated calls, choosing the menu item shows that window, and shutdown is clean even when the window was never created.